Whether the grid gets a back buffer today depends on when and where it paints. The buffer is only made by the first paint that needs one, and it is skipped whenever the toolkit says it buffers the window itself. The double-buffering setting and a background image should decide this alone. The buffer should exist at the client size as soon as the grid is set up, resized or reconfigured.

Right now RebuildResources() only drops the back buffer. The next paint creates it through SyncBackBuffer(paintDC.IsBuffered()). WantsBackBuffer returns false outright when the toolkit buffers, and the Qt CPaintDC reports that for any device that is not a widget painting on screen. So under Qt the doubleBuffer option is in practice ignored. HasBackBuffer() also answers differently before and after the first paint. That makes the painter's state hard to predict and hard to test, and it moves the allocation into WM_PAINT.

I drop the toolkitBuffers parameter, so WantsBackBuffer depends only on options.doubleBuffer or a set background image. RebuildResources then resets the buffer and calls SyncBackBuffer, so a fresh 32-bit buffer at the client size exists right away. I keep the SyncBackBuffer call in the paint path as a guard for a paint that arrives before any rebuild. It does nothing when the size already matches. With IsBuffered gone, CPaintDC loses m_buffered, and the Qt constructor no longer needs its QPaintDevice, QPainter and QWidget includes. I still need to check that the grid really calls RebuildResources at initialization, not only on resize and on settings changes, as the header comment will now claim.

Edge cases: an empty client rectangle must leave no buffer, and turning both the option and the image off must drop it. A test should pin down each of these. HasBackBuffer should be true right after RebuildResources with double buffering on or an image set and a non-empty client, with no paint in between. It should be false when neither applies or when the client is empty. After a resize and a rebuild, the buffer should match the new client size.